Several graphics sources and their tests no longer match the project's formatting conventions. Single-statement loops sit on the same line as their header, some long calls and initialisers run past the column limit or wrap at odd points, one test includes a header twice, and includes are out of order in places. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

In the iso-surface file, boxScales fills start and end with a one-line loop over axisEnds. In suriso, the triangle loop does the same in three places: projecting corners with qqrel3, boxing them with qqpos3, and computing per-vertex colours with intrgb. All of these keep the loop body on the header line. The qqcub1 call wraps at a point the formatter would not pick, and the initialiser for the flat-shading sum array packs two components onto its first line. None of this is wrong as code. It is simply not what the formatter produces, so every formatter run rewrites it.

The fix is to accept the formatter's layout rather than argue with it line by line. One-statement loop bodies move to their own indented line without gaining braces. Long argument lists refill up to the limit, so the qqcub1 call carries px and py on its first line and leaves pz, r, g, b for the continuation. The sum initialiser puts one component per line. I considered adding braces to every single-statement loop for clarity, but that changes the style beyond what the formatter asks for and would swell the change. Keeping to pure reformatting means the result can be checked mechanically: rerunning the formatter should give no output.

The same pass has to cover the neighbouring files, or the churn simply moves elsewhere. In sphe3d, the normalisation loop, the rgb accumulation and the flat-shading colour assignment get the same treatment, and cmath moves below climits so the includes are sorted. The cube-table generator and qqcub1/jqqcu0 have long lines that need rewrapping, including the permutations table and the nested kCornerOffset indexing. In the tests, the sphere test includes cstdio twice, and one copy must go. The iso tests need their Case list refilled and a trailing-comment spacing fixed. Other files may need the same care, so I will run the formatter over the whole graphics tree rather than trust my eye.

There is no new behaviour for a test to pin down. The existing suites, such as the sphere smooth-lighting and mesh-only test, the cube-table edge checks and the iso-in-box clipping cases, must still build and pass unchanged. That is the evidence that nothing moved except whitespace and include order. A useful extra check is to compare the compiled objects before and after, or at least to confirm the formatter is now idempotent on these files.